When the server lock is held, a run always says the wineserver is running and advises 'wineserver -k'. But the holder may be a second keysweep that is editing the same prefix, and then that advice is wrong and misleading. The refusal should say that another keysweep (with its pid) is editing and that the user should retry once it has finished.

Right now, `run` gets `ServerRunning` back from `ServerLock::acquire` and always reports that the wineserver is running. It adds the pid when it is nonzero and tells the user to stop it with 'wineserver -k'. Since keysweep itself holds that lock while it edits, a concurrent keysweep triggers the same message. I'll read `<proc>/<pid>/comm` through `context.serverPlaces.proc` so tests can point it at their own proc root. If the name is exactly "keysweep", I report "another keysweep (pid N) is editing <prefix>; nothing was changed. Try again once it has finished". The exit status stays `kExitServerRunning`. A pid of 0 means unknown, so it never counts as keysweep, and an unreadable comm falls back to the wineserver text. Both branches share the pid suffix.

For the test, `ChildHolding` needs an optional name that the child sets with `prctl(PR_SET_NAME)`. `RunningServerIsRefused` then loops over "wineserver" and "keysweep" and clears `reports` on each pass. It checks the exit code, the pid in the message, that the message starts with "another keysweep" only for the keysweep child, and that nothing was touched.